Two places that fork and run a child command, `spawn` and `runCommand`, each carry their own copy of the code that builds an argument vector, calls execvp, and exits the child with status 127 when the command cannot be started. The copies can drift apart. There should be one definition of how a forked child becomes the command, so both callers always behave the same.

Right now `spawn` forks and, when `quiet` is set, points stdout and stderr at a null descriptor. `runCommand` forks, sets up its pipe and null redirections, and closes both pipe ends. After that, each child runs the same sequence. It builds a `std::vector<char*>` from the strings with `const_cast`, adds a terminating null pointer, calls `::execvp(argv[0], ...)`, and falls through to `::_exit(127)` if the exec fails. I want that tail in one helper that takes the command and never returns. Marking it `[[noreturn]]` tells the compiler, and any reader, that control does not come back to the child branch in either caller. The redirection work is different in the two callers, so it stays in each caller, and only the shared exec-or-die part moves.

The child must still leave through `_exit` and not `exit`, so it skips the parent's atexit handlers and stdio flushes. The 127 status stays the same, so whatever reads that code probably needs no change. The pointers returned by `c_str()` stay valid because `command` is alive, by reference, until the exec.

A test should check that an unrunnable command still gives exit status 127 from both paths, and that a normal command still runs with its arguments intact.